On the system maintenance screen, changing pages always highlights a fixed selection instead of the one the operator last chose. Page 87, which is only reachable from page 86, still answers the first-page and page keys. That lets operators jump away in ways the screen shouldn't allow. Page changes should keep the last selection highlighted, and page 87 should ignore those navigation keys.

Right now HandleKey sends kFirstPageKey, and any code listed in row_.page_keys, to TurnTo no matter which page is showing. TurnTo then always marks Selection(p->highlight), a fixed index per page. The CSystem row needs two things. Its highlight should follow where the user came from, meaning proc.view.last_selection. Its page 87 is a branch of page 86, so the global navigation keys must not pull the user out of it. I am adding two things to ScreenPage: a sentinel highlight value for "last selection" and a branch flag. I am not special-casing the CSystem row by name. The data approach keeps the screen generic, and other rows keep their current behaviour because the defaults are 0 and false.

In HandleKey I look up row_.Page(page()) and allow for it returning null. On a branch page, the first-page key and the page keys now fall through to the code after them instead of returning. I still need to check what that later code does with those key codes. Tests should cover three things. A page key pressed on page 87 must not turn the page. The same key on page 86 must still turn it. After a turn, the highlight on CSystem pages must match last_selection.